The main window has no way to compare configurations, no way to save a configuration report, and no undo or redo for edits. Wanted: "Porównaj…" and "Raport…" in the Plik menu, plus a new "Edycja" menu with Cofnij and Ponów. The menu-captions test must expect exactly that order.

The test MenusCarryTheirCaptions walks every menu and collects each non-separator caption, with the menu title first. It currently expects Plik to run from Otwórz through Kopie zapasowe… to Wyjście, then go straight to Konfiguracja. In MainWindow::buildMenus I am adding compareItem and reportItem after the backups entry, before the separator and Wyjście. Right after Plik I add an "&Edycja" menu whose two items are the QUndoStack's undo and redo actions, captioned Cofnij and Ponów. So the expected list gains Porównaj…, Raport… before Wyjście, then "&Edycja:", Cofnij and Ponów before Konfiguracja:.

The undo and redo actions come from createUndoAction and createRedoAction with a prefix. QUndoStack may add the command text to that caption once something has been pushed. In a fresh window the stack is empty, so the bare prefix is probably what shows. Pinning the exact order in the test also catches any later move of these items between menus.